Programs that use the reading module do not find it on their own. Each caller has to be told where the shared library is. They should locate it automatically: an environment variable takes precedence, then the installed copy beside the binary, and otherwise the build-tree copy, so the same binaries work both installed and in development.

Today loadReader takes an explicit module path, and nothing decides what that path should be. I am adding defaultReaderModule next to it. It honours SUELDARA_READING_MODULE when the variable is set and non-empty. Otherwise it resolves /proc/self/exe and looks for the module at a relative offset from the binary's directory. That offset, the install directory and the build directory all come from compile definitions, which probably need wiring in the build files along with kReaderModuleName. If the installed candidate does not exist, it falls back to the build directory. If neither exists, it returns the normalized installed path so the load error points somewhere meaningful. I do not search a list of directories, because the location relative to the binary works for relocated installs. When read_symlink fails, I use the absolute install directory instead.

The test should cover two things. First, with the variable unset, the result in the build tree is equivalent to the test's SUELDARA_READING_MODULE definition. I use equivalent rather than equality because paths may differ lexically. Second, a set variable is returned verbatim. The test must unset the variable afterwards so other tests are not affected.